When a trend widget follows the newest samples and a steep segment runs into the newest column, what appears on screen can differ from a full render of the same state. The line into the newest column starts in the column before it, but only the newest column has new samples, so the earlier part can be left stale. The screen must always match a fresh render.

The existing test already proves that a slow logger appending one sample every 20 s keeps the screen equal to Render(trend, 1.0), and that a flat run lights only the expected rows. Neither case covers a steep step between two adjacent columns. When a sample at x 11 with value 10 follows one at x 10 with value 0, the joining line is drawn partly in the column that holds the previous sample. An incremental repaint that only invalidates columns with new samples would miss that piece. I still need to look at how the widget computes its dirty region on Append and widen it to include the column where the incoming segment starts. A full repaint would also work, but it would throw away the point of incremental updates.

To pin this down, I extend the test. First I call ClearSamples and FollowNewest. Then I append the two samples one at a time, processing events twice after each so that every partial update is painted. Finally I compare the grabbed window, converted to RGB32, with Render. The second processEvents call makes sure a repaint posted during the first one is flushed before the next sample goes in.